In a crisp (not sharpened) line, the line segmenter's repair of a tight pair of characters is a narrow special case. The caller must pass a pair width, and the repair can only cut one wide unknown character in two. It does not follow the classifier's judgement the way a sharpened line's segmentation does. I want crisp lines mended by the same segmentation as sharpened lines, but restrained. Only pieces no template agrees with should be touched. They should be mended only into letters and digits, never into strokes or brackets. A line where every character is known should cost no extra classification.

Today `LineSegmenter::mend` has two paths. A sharpened line is segmented anew through `segment`. Any other line goes through `cutPairs`. That path takes a character no template agrees with, at least `pairWidth` wide, and asks `CardLineReader::cutApart` to split it at its thinnest column near the middle. It keeps the split when both halves are recognised. The caller in `BCR::readCard` has to compute `2 * digitWidth * lineCapital` only to feed this path. So crisp lines rely on a single fixed cut point and a caller-supplied width guess. Meanwhile `segment` already searches spans and weighs them with the judge.

I'd rather not grow `cutPairs` further, for example by trying more cut columns or checking what the halves read as. That would duplicate the span search `segment` already does, and the two would drift apart. Instead I'll give the segmenter a thorough flag. It defaults to the reader's `sharpened()`, and tests and callers can override it with a setter. When thorough, `segment` behaves as now. When not thorough, a piece counts as doubtful only if its reading is uncertain and it is no taller than 1.15 capital heights. I'm not sure about the height limit, but it probably keeps tall marks from being taken apart. Low agreement, excess width and odd symbols no longer make a piece doubtful in a crisp line. A broken-off apostrophe is likewise doubtful only in a thorough line.

In the span search, a non-whole span in a crisp line is considered only when every atom in it is doubtful. A span that mixes a known piece with an unknown one must not be rebuilt. A candidate reading that is itself uncertain, or an odd symbol, is skipped in crisp mode. That covers the case where a pair's halves pass for ")" or "(". With this in place, `mend` no longer needs `pairWidth`, so I'll drop the parameter from the signature and the header comment. I'll also drop `cutPairs`, and `CardLineReader::cutApart` along with its declaration, since nothing else should need it. That still needs a grep. The `BCR` call and its comment change to match.

There are edge cases. A line where all readings are known must return early without calling the judge at all. `mend` presumably hands the known readings to `segment`, so no judging is needed for whole pieces. The `changed` flag must come back false when nothing differs, because the caller re-recognises the line only when it is set.

The existing `segment` tests build lines from `lineImage` and expect full re-segmentation: joined letters split, strokes merged, greedy mending. Those lines are probably not sharpened, so under the new default they would run in crisp mode and stop exercising the thorough logic. Each of them has to construct a non-const segmenter and set thorough explicitly.

The crisp test should be reworked around `tightPair("Kiel ", "0", 7)`, checking the segmenter is not thorough by default. The last piece reads as an "m" with agreement -0.1 when uncertain, and 0.6 otherwise. The judge returns the half reading for anything narrower than 0.8 of the pair and an uncertain "m" for the whole. The rows are these. An unknown pair whose halves read "0" gains one glyph and sets `changed`. A known character gains none and must not call the judge. Halves that are themselves unknown gain none. Halves read as ")" with high agreement also gain none. When the pair is cut, the left half must start at the pair's left and the right half end at its right, with a gap between them.